When images have to be kept in a temporary file, the folder used is not predictable. Today it comes from std::filesystem::temp_directory_path, and the error when that file cannot be made never says which folder was tried. A source can also be changed on disk after it is opened without anyone noticing. The temporary file should follow the usual environment settings (TMPDIR and the like, or the system's temporary folder on Windows). A failure should name the folder. A source that changes during the run should be detectable.

On Windows, createUnnamedTemporary asks std::filesystem::temp_directory_path for its folder and returns early when that reports an error. The failure message in ImageBytesStore::problem then has no folder to name. On POSIX the fallback from O_TMPFILE is tmpfile(), which ignores the folder we just chose. So I want one function, temporaryFolder, that both platforms use and that the error text can print. On Windows it wraps GetTempPathW. If that returns 0 or more than MAX_PATH, I fall back to C:\Windows\Temp. I strip the trailing separator unless the result is only a drive root, which I take as anything of three characters or fewer. The POSIX side reads TMPDIR, TMP, TEMP, TEMPDIR in that order and then /tmp. Its fallback becomes mkostemp in that folder followed by an unlink. The function does not check that the folder exists, because the caller reports the failure with its name anyway.

To notice a source that changes under us, FileIdentity gains a `changed` field. On Windows it packs ftLastWriteTime into 64 bits, and on POSIX it is built from st_mtim. ImageBytesStore compares it, together with the size, against the values taken at open. A test should check that a trailing backslash is stripped while "C:\" is kept. It should also check that writing to a file moves `changed`, and that an unset or empty TMPDIR falls through to the next variable.